The number writer that remembers the upper digits of recent values between calls has no check that its output matches printf over realistic timestamp sequences. I want coverage that walks device microsecond times across many multiples of 10^8, negative times, and very large values, so regressions in the remembered digits are caught.

As I understand it, SpreadNumberWriter writes a signed 64-bit value into a buffer and returns the length. It keeps the digits above 10^8 from earlier calls, because consecutive timestamps usually share them. That reuse is where it can go wrong. A step that crosses a multiple of 10^8 could leave stale upper digits. A sign change could reuse digits that belong to the opposite sign. A value too large to keep anything has to skip the shortcut entirely. Spot checks of single values would miss all of this, since the bugs only appear as state carried from one call to the next.

The test I have in mind starts at -2500000 and adds (i * 7919) % 1000000 each step, so steps are under a second. Over 200000 iterations the sequence passes from negative to positive and crosses many 10^8 boundaries. At iteration 150000 it jumps to 9999999999990000 to cover huge values, and at 190000 it negates to cover large negatives. Each result is compared with snprintf's "%lld" output, with the iteration index streamed on failure. The buffers are 24 bytes, which is enough for any int64 with its sign.